G-code arcs written with R (radius) instead of I, J, K offsets are not handled by the geometry. Their centre and bounding box need computing from the radius, with the block's stored offsets then reflecting that centre. That way the extents and later processing stay correct.

The list classes are too thin for this. kIntList gives only a clamped get that moves the cursor, and kDoubleList gives an unchecked at but no way to overwrite a value already appended. The geometry code now computes an R arc's centre from the chord and then writes the resulting offsets back into the i, j, k lists for the current block, replacing whatever I, J, K the block carried. It also needs to read the motion group number for block k inside loops, where a cursor-moving, clamped read is the wrong tool. So I add an unchecked at to kIntList, matching the one kDoubleList already has, and a replaceLast to kDoubleList.

I could use setCurrent, but it depends on where the cursor sits. Here the block being recorded is always the last element appended. replaceLast does not check that the list holds an element, so it must only be called after the block's offsets are pushed. A test should confirm that an R arc leaves the i, j, k entries for that block equal to the computed centre minus the start, with 0 on the axis off the plane.